The memory warning before a 3D inversion overstates how much RAM the run needs. It assumes 20 bytes per padded cell, but the engine now keeps far less at its peak. Users are warned, or put off, for runs that would fit. The estimate should match what the inversion actually holds.

Today inversion_peak_bytes_per_cell is 20.0. Its comment counts the real half of the stored operator, the model's level spectra in real and imaginary form, and the padded model with its imaginary companion from the closing forward run. The engine now keeps only the operator's real even quarter, which is 1 byte per cell, the same quarter that effects_build_bytes_per_cell already uses. It holds the model's half spectra at 4 bytes. During the fill with constraints on, it holds the full spectra at no more than 8 bytes, and the half spectra do not exist yet at that point. The peak is therefore the larger of 1+4 and 1+8, which gives 9.0. I rewrite the comment so it states this reasoning, rather than lowering the constant with no explanation.

The memory test row for the peak has to expect 26214400·9/GiB + 0.5. The huge-run dialog test calls run_memory_need_gb with inversion_peak_bytes_per_cell. That call should now pass 20.0 directly, because it tests the dialog's prompt text and should not depend on this estimate. The horizon-fit stop test probably needs a look too. Forward runs inside a pass may now show their own bar levels, so it should record the bar only at each "Iter " label.